When the linked JPEG library is a different version from the headers we compiled against, the error reported is "JPG: " followed by the library's own formatted text. Users should instead get a clear, stable message: "JPG: Invalid library version". Structure-size mismatches should keep reporting the codec's text.

Today ErrorExit formats every fatal libjpeg error the same way. It calls format_message into a JMSG_LENGTH_MAX buffer, copies at most 200 characters of that into manager->Message, and jumps back. The "JPG: " prefix is probably added later by the caller. A version mismatch raised by jpeg_create_decompress or jpeg_create_compress therefore surfaces as raw library text. That text depends on the library build and is hard to match on. The fix I want is to check cinfo->err->msg_code for JERR_BAD_LIB_VERSION before formatting anything. In that case I write a fixed "Invalid library version" message and call JumpBack right away. JumpBack must not return here, so the generic formatting that follows never runs. I could parse the formatted text instead, but msg_code is the stable signal, so I use that.

A struct-size mismatch has its own error code, so it still takes the generic path. I need to update the comment near TDecompressor to say which error produces which message. A test should force a version mismatch, or fake that msg_code, and check for the exact message "JPG: Invalid library version". It should also check that other errors still carry the codec's text.